Holding a folder is too brittle and too narrow. A network file system whose lock service is not running answers the lock with ENOLCK or EINVAL, and a folder that may be entered but not read cannot be opened at all. In both cases the hold fails, when the folder could simply be used unlocked. Folders whose list files are symbolic links to one pair each lock themselves, so they are not kept apart. A change left behind by a crashed process is only repaired when Recover() runs at start, so any process holding the folder first can read half-changed files or write over that journal.

Folder::Hold today opens folder.dir_ itself and locks that descriptor with flock. The loop tries LOCK_NB, retries on EINTR, doubles its pause up to LongestPause, and throws FolderBusy at the deadline. It treats only ENOSYS and EOPNOTSUPP as "no locks here". Any failure to open the folder is fatal. So an NFS mount without its lock daemon, which answers ENOLCK, makes every hold fail, and so does one that answers EINVAL. A directory with execute permission but no read permission fails at open with EACCES, although reading the files inside it would work. I widen LocksUnsupported to include ENOLCK and EINVAL. For EACCES at open I go on with fd at -1 and no lock, as before locks existed. That means the fstat, the flock and the close in ~Hold all have to be skipped when fd is negative. For info I fall back on what the earlier ::stat filled in, so nesting by device and inode still works.

The second problem is what gets locked. Several folders may have list files that are links to one real pair. Each currently locks its own directory, so they do not exclude each other, and each has its own journal. I lock the folder that Place() returns instead: the directory where the anchor file really lives once links are followed, or the folder itself when there is no anchor or it leads nowhere. The journal follows the same place, through JournalIn(dir). That is why BeginJournal now takes the journal path, and why the journal's stored paths are made relative to the journal's own directory (StoredIn and ReadIn) rather than to dir_. Callers that pass an anchor, and the remaining uses of the old dir_/journal_ pairing, still need a look.

Third, recovery. A journal left by a crashed process is settled only when someone calls Recover(). Any process that holds the folder before that may read files halfway through a change. Worse, an exclusive holder starting its own change would overwrite the journal. The hold is the one place every access passes through, so after locking it checks JournalLeftOver and settles the journal there. Settling writes files, so it needs the lock exclusively.

This is why I pull the flock loop out into a helper, Lock, that can be called more than once with one shared deadline. For a shared hold that finds a journal, I re-lock exclusively. flock's conversion on the same descriptor is not atomic: the shared lock may be dropped and another process may take the folder in between. So I look at the journal again once the lock is exclusive, and only then call SettleJournal with journalLife_. If the caller asked for shared access, I convert back to shared and check once more, because someone could have left a new journal in that gap too. The loop therefore ends only when a lock of the requested kind is held and no journal is left over. Without a descriptor there is no locking, but the journal is still checked and settled.

The held.reserve stays before any locking, so nothing can fail between taking the lock and recording the hold. I note that settling can throw while a lock is held. Since the descriptor is owned by folderFile, it is probably closed on unwinding, which releases the lock; that should be confirmed.

For tests, I parametrize the fake flock failure over EOPNOTSUPP, ENOSYS, ENOLCK and EINVAL and expect the replace to go through unlocked. Any other error, EIO for instance, must fail with "Ordner kann nicht gesperrt werden" and the folder name in the message. Beyond that I want tests for: a hold, shared or exclusive, that finds a left-over journal and settles it before any read; two folders anchored to one place excluding each other; and an unreadable but enterable folder that still reads.